The main window is slow to appear. Its constructor builds the Open, Save As and Export file dialogs every time, even though most sessions never open one. Each dialog brings its own file model, folder-reading thread and icons, so building three of them costs more than the rest of the window. I want the window to start without paying for dialogs the user may never open. When a dialog is first used it must behave as it does now: same names, captions, filters, default suffixes, non-native look, and Export's type-follows-filter behaviour.

Today the TMain constructor calls SetUpFileDialogs right after SetUpMenus. That function creates OpenDialog, SaveDialog and ExportDialog as children of the window. It gives each an object name, accept mode, file mode, name filters and default suffix. It sets DontUseNativeDialog on all three so the name field can be cleared before each use. It also connects ExportDialog's filterSelected to ExportDialogTypeChange. A QFileDialog is heavy: it has a file system model, a thread that reads folders, and icon loading. Paying for that three times at startup is the cost I want to remove.

My plan is to create each dialog on first use. I considered building them in the background after the window shows, but that still spends the work in sessions that never open a file. I also considered making each one fresh at every use and throwing it away. That would lose what a dialog keeps between uses, such as the selected filter, and it would make the Export test harder to reach. So I keep the three pointer members, initialise them to nullptr in the header, and add accessors: OpenFileDialog, SaveFileDialog and ExportFileDialog. Each one builds its dialog if the pointer is null and returns it.

The setup code is nearly the same three times, so I move it into a NewFileDialog helper in the anonymous namespace. It takes parent, object name, caption, accept mode, filters and suffix. It picks ExistingFile for open and AnyFile for save, and sets DontUseNativeDialog. The comment about emptying the name field moves with it. Open keeps an empty caption, as before. The filterSelected connection belongs only to Export, so it stays in ExportFileDialog, next to the first construction. That way it is connected exactly once.

The call sites need to change. PromptToSave and bbSaveAsClick pass SaveFileDialog() to RunDataFileDialog. bbOpenClick passes OpenFileDialog(). bbExportClick passes ExportFileDialog() to RunFileDialog. Any other direct reads of the members must go through the accessors, or they will see null before first use. I still need to check the rest of the file for those. SetUpFileDialogs and its declaration go away.

Tests are affected. The main-window test helper currently looks up ExportDialog by object name when it is built, which now finds nothing. It needs to become a method that searches each time it is called. The export test reaches the dialog only after an Export has run, so the dialog will exist by then. That test should still show that invoking filterSelected with the workbook filter changes the default suffix to xlsx, and that choosing the tab-separated filter changes it back to XLS. That proves the lazily made connection is live.

I'm also making a similar change in the print form in the same pass. Its QPrinter becomes lazily made behind a Printer() accessor, so its tests switch from the member to the call. A test worth keeping in mind is one that checks the dialogs do not exist right after construction. At minimum, the existing tests must pass when a dialog is first touched mid-test.